Popup menus always slide in, even on desktops that ask for menus to fade. Shadows and translucency ignore whether the desktop composites. Menus should fade in where the desktop wants fading and windows can be translucent, and slide otherwise. Shadows should follow the desktop, so menus look native.

The test helper here is a settings double. It lets tests switch menu animation on and off, but not fading, translucency or shadows. Popups now decide to fade by asking for both MenuFade and TranslucentWindows, and the themed popup asks DropShadows before requesting a shadowed window. So the double needs a Fade, a Translucent and a Shadows field, with matching overrides. Fade and Translucent default to false, so existing animation tests still slide as before. Shadows defaults to true, which probably matches the base settings when no desktop reader is set.

The popup now paints its background when erased, so a partly faded window is not blank. The test bar should erase the way a real toolbar does, so I give it clBtnFace as its colour.

The new tests should pin down two things. A translucent popup starts faint with no clipping region and reaches full opacity when done. Without translucency it slides, clipped to a growing region. They should also check that a fading popup animates even when it has no direction to slide from.